Parts of a workbook that begin with a UTF-8 byte-order mark, or that are encoded as UTF-16 with a byte-order mark, cannot be read today. Such files are legitimate XML and some producers write them. Cell text and the rest should be read from them just as from plain UTF-8 parts.

Today `scan` hands the raw bytes of a part straight to `FastXml` and assumes they are bare UTF-8. A leading EF BB BF ends up in front of the first tag, and a UTF-16 part is just interleaved bytes to the UTF-8 tokenizer. So every consumer built on `scan` probably fails or returns junk for these parts. I would rather normalise once at the top of `scan` than teach `FastXml` about encodings. If the part begins with the UTF-8 BOM, I drop those three bytes. If it begins with FF FE or FE FF, I decode it with `QStringDecoder` in Utf16 mode, which reads the BOM to pick the byte order and probably consumes it, and I convert the result to UTF-8.

The input is copied into a local buffer, so the caller's data is not touched. A part with no BOM goes through as before. UTF-16 without a BOM and UTF-32 are still not handled. The test should take the same worksheet three ways, plain, with a UTF-8 BOM prefixed, and as little-endian UTF-16 with FF FE, and check that `ReadSheetCellText` gives the same text each time.